The help viewer in the Qt backend garbles or loses accented text. The bundled help is in French, and words such as "fenêtre", "réflexion", "Règles" and "Épeler" must come through intact. The viewer should show them correctly in the search results, and a search for an accented word should find the pages that contain it. The contents and index should keep their accents as well, and so should the page shown for a help context. Today a user who searches "fenêtre" gets nothing useful, or sees result titles with broken characters, while the same page displays correctly once it is opened.

In `HelpViewer`, both `Title` and `Search` turn a page's raw bytes into text with `QString::fromUtf8`. The help pages probably come from an older Windows help file, so they likely declare a legacy single-byte character set in their head rather than UTF-8. Decoded as UTF-8, each accented byte becomes a replacement character. The `<title>` that `Title` pulls from the document's metadata then shows junk in the results list. The plain text that `Search` matches case-insensitively no longer contains "fenêtre", so the query misses. The page browser probably honours the declared charset itself, which would explain why an opened page looks correct while the list built from the same bytes does not.

I want one small helper in the anonymous namespace that decodes a page the way the browser shows it. `QStringDecoder::decoderForHtml` reads the charset the HTML declares. When that decoder is not valid, meaning no charset that Qt knows, I fall back to UTF-8 so that UTF-8 pages and unknown labels keep today's behaviour. A missing page still reads as empty through `value_or("")`. Hard-coding Latin-1 or Windows-1252 would be simpler, but it would break any page that really is UTF-8, so I let the document decide. `Title` and `Search` both go through the helper so that matching and display agree. The contents tree and the index are built elsewhere, and whether they decode correctly still needs a look.

The test should open the bundled help with a Search command for "fenêtre". It then checks the viewer's tabs: accented entries in the contents tree on tab 0, in the first list of the index on tab 1, and both "La fenêtre de..." results on tab 2. Finally it opens context 10 and checks that the page text keeps "se déroule dans cette fenêtre." A small helper gathers the entries, walking the tree recursively or reading the first `QListWidget` of the tab, which means the test needs the `QTabWidget`, `QTreeWidget` and `QListWidget` headers.